When the program is started with a kavro:// link on its command line, the link is just more text that switches are searched in. A link containing "/serial" or "/showlog" can silently turn on a switch, and the link itself is never picked up for the program to offer.

Today CommandLine upper-cases the whole line and looks for each switch as a substring anywhere in it. The one exception is that switchText drops arguments naming an existing ".zip" file, which zipFiles collects separately. A kavro:// link given as an argument falls through into switchText. Because links carry paths, one like "kavro://…/showlog" would turn on /SHOWLOG. The program also has no list of links, so nothing can offer them. I'll handle links the same way as ZIPs. A helper decides whether an argument is a link, links() collects those arguments in order and keeps them exactly as given, and switchText leaves them out. That is smaller than writing a real argument parser, which the header comment says deliberately doesn't exist.

The test is a case-insensitive prefix check for "kavro://". A malformed link still counts as a link, so its text can never leak into switch detection. Validating the link is left to whatever consumes it. main has to store the result in AppContext as links, next to zipFiles. Tests should cover these points:
- a mixed-case scheme is recognised
- an argument with kavro:// in the middle is not a link
- the order of links is kept
- a link containing "/serial" does not enable the switch.